The command-line converter cannot take the sound track out of video files: asking for it with --extract only reports that it is not available in this build. Users who batch-process folders of videos want the same result the extractor window gives, using its stored settings unless a format is named, with each track written completely or not at all. A file that is not a real video should be named in a failure message without stopping the rest. The run should exit nonzero when any file fails.

Today the option table answers --extract with a refusal, so the command-line tool has no way to drive the extractor. The wiring now goes through the option parser, main and the console run: --extract becomes a plain flag, and it is refused together with --quality or --mode. Main then picks a format: the one given, or else the extractor's stored one, or else mp3. It plans the files with that format's extension and hands them to runExtraction. That function reuses the extractor's run through a small host. Each track is written into a hidden folder beside its output and moved into place only when whole. Leftover hidden folders from processes that are no longer running get cleaned up. A failure reported by the run becomes the per-file message. I reuse the extractor's own run instead of converting the video with the converter, so that the output matches what the window writes.

The test file needs the signals support header included. I also need one end-to-end case in the CLI program tests. It builds a tree with a real clip in a subfolder, made from a generated two-second WAV with AAC audio, and a fake .mkv that only contains text. Then it runs --extract -r -f wav -o out on that tree.

The test should pin these points. The exit code is 1 because of the fake file. The error output contains "failed: v/fake.mkv: ". The only output is sub/clip.wav, so the tree layout is kept and nothing is written for the fake. The WAV reads back cleanly at about 2 seconds, within 0.1. Finally, out/sub holds exactly one entry, so no hidden part folder is left behind once the move completes.